The owned file descriptor wrapper is declared in the terminal/pty platform header, yet the local socket code and the desktop file utilities now need it too. Those users should not have to pull in terminal code to get it. It should be usable on its own.

Today FileDescriptor is declared in this header, next to TerminalSize and write_all. It is a move-only wrapper with get() and valid(). Its move assignment and its destructor, which close the descriptor, live in the matching source file. Two other places now want an owned descriptor. The local listener has to hold its ".lock" file for as long as it lives, and the desktop util code reads files through a raw open and read. Both would have to include a terminal header for it, which couples unrelated parts. So I move the class out into platform/file_descriptor.hpp, delete the out-of-line definitions here, and include the new header so existing terminal users keep compiling unchanged.

The new header or its source has to carry the close-on-destruction and self-assignment behaviour exactly as before. The build probably needs the new source listed. Any file that relied on <utility> arriving through this header still needs a look. A test should check that a moved-from descriptor is invalid, and that destruction and move assignment close the old descriptor exactly once.